When a mesh has too many faces, the export fails with only "Too many faces in the mesh ". The message does not say which node is at fault or how large it is. When a face refers to a vertex the mesh lacks, the message is a bare out-of-range error. Both failures should name the offending mesh, and the face-limit error should also give its triangle count, as the vertex-limit error already does. Users could then find and fix the node.

Today convertMesh throws IndexBufferException with no data once the running count `written` passes kMaxMeshIndices. It throws a plain std::out_of_range when a face corner's host index is at or above hostVertexCount. convertMesh does not know the node's name. The vertex-limit path already handles this: VertexBufferException carries a count, and geometryFor catches it and rethrows with node->GetName(). I want the same pattern for the index limit. IndexBufferException gets a triangle count and a mesh name, defaulting to 0 and empty so the bare form and its existing text still work. geometryFor then catches it and fills in the name.

The count should be the whole mesh's triangles, not `written / 3` at the moment the limit trips. So I sum every material's index list first and pass that total divided by 3. For the bad-face case I throw a distinct MeshFaceError, derived from std::out_of_range so anything catching the base still works. geometryFor turns it into a runtime_error naming the mesh. A broader catch of out_of_range could wrap unrelated failures wrongly, which is why the distinct type is worth it. Tests should check the bare IndexBufferException text is unchanged. They should also check that a named one with 200000 triangles renders with the name, the count and the 174762 limit. That formatting probably lives in the failure-text code, which still needs a look.